When a sync message that removes font styles fails partway through, for example because the catalog query fails after the access token expires, the service still counts it as read and never sends it again. The removed styles then stay installed on the Mac. Removals from a failed message should be applied with the next message, unless that next message brings the style back.

Today, when handleMessage decodes a message that has no styles block, it returns an empty UpdateWork. Otherwise it takes addIds and removeIds from the message alone. If something fails later, such as the catalog query, handleMessage returns nullopt, and the service has already marked the message as read, so those removals are gone. I'll keep a member list of removals still pending. On each message I merge it into removeIds, skipping ids the new message adds or already removes. Then I replace the list with this message's removals, keeping only ids that FontStore::isValidFontId accepts, since an invalid id can never be removed and would otherwise hang around forever. A message with no styles block must still produce removals when some are pending, so the early return only fires when both are empty.

The pending list is cleared once processMessage delivers successfully. startSync also clears it, so removals from an earlier session or account never carry over. Tests should cover these cases. The next message adds another style, so the pending removal still goes out. The next message re-adds the style, so nothing is removed. The next message has no styles, so the removal still goes out. An invalid id such as ".hidden" is dropped and never reported in notRemoved.